A report currently produces exactly one output page for each page in its definition. A page whose content does not fit, or whose content depends on the parameters, cannot become more than one printed page. Generation should produce as many pages as the report's content actually needs, and the progress count should follow those pages.

Today ReportSystem::generate walks report.pages by index. For each index it calls ReportLayouter::layOutPage(report, page, parameters) and reports progress as the index plus one. The number of output pages is therefore fixed by the definition before the parameters are ever looked at. That is the root of the problem: the decision about how many pages exist has to happen after the parameters are known, and before any page is laid out. A page could grow into several pages inside layOutPage, but then progress and cancellation would only be counted per definition page.

So I am asking the layouter for a planned list first, with ReportLayouter::plan(report, parameters). Then I lay out each entry with layOutPlanned, which gets the whole plan and the index so it can know a page's position, for example for "page n of m". Progress follows the planned index, and cancellation still returns std::nullopt. Those two layouter functions need writing, and other callers of layOutPage probably need a look. A test should pin down that a definition page that overflows yields several pages in order. It should also check that an empty plan yields an empty document and that cancelling partway returns nothing.